Running generate always writes to the project: it creates or rewrites the generated sources, touches the project file and makes backups. There is no way to ask what a run would change without it changing it. An IDE hook or a CI job wants to check whether the generated files are up to date, and a user wants to see the pending edits as a diff before accepting them. Wanted: a dry run (generate --check and --diff) that goes through the real generation but leaves every file, directory and timestamp on disk exactly as it was.

Every write in a run goes through the small filesystem layer: WriteFileAtomic, WriteFileAtomicStream with its ByteSink callback, OpenOrCreate, CreateDirectory and CopyDirectory. Reads go through ReadFileBytes and ListFiles. Intercepting at that layer lets the generator run unchanged, with no dry-run flag threaded through it. Running into a temporary copy of the project is the other obvious route, but the paths would differ and files outside the project directory would be missed. So a scoped WriteRecorder, in platform/fs/write_recorder.h, diverts writes into memory while it lives. Files() gives them back as RecordedFile path and bytes, in first-write order. The report code compares them to the disk once the recorder is gone.

The recorder must behave like the disk would, or the dry run will lie. A read of a path the run already wrote has to return the recorded bytes, since later steps read back what earlier ones produced. Any other path falls through to the real file. A write that would really fail must fail here too: a file with only owner_read, or a target whose parent directory is missing. Otherwise --check would report success where a real run ends in an error. Writing the same path twice keeps one entry with the latest bytes, still at its first position. In the test, CreateDirectory reports false and creates nothing, and CopyDirectory into Backup reports success. Neither adds an entry to Files().

The test pins all of that down in one scope. It writes old.pb twice and checks the last bytes win. A streamed file has to record its concatenated sink chunks. OpenOrCreate on a missing file has to record an empty file and read back as "". The locked file and the missing-directory write both have to fail. After the scope, ListFiles must show only the two files that existed before, and old.pb must still hold its original bytes. The test checks both, so nothing leaked to disk.

The test sits in its own namespace block after the existing ones, and this file needs the recorder header included. The whole-run CLI tests snapshot modes and mtimes to prove --check and --diff leave the tree untouched. That part probably still needs a look once the CLI wiring is in.